The print picture and the PDF export take copies of the live trace picture. Drawing the review afterwards can change those copies, and once a copy is gone, later drawing may land in freed memory. Copies must stay as they were taken, and drawing must keep reaching the live picture.

The renderer draws into `picture`, a QImage, and QImage copies share pixel data until one of them detaches. My guess is that the renderer keeps a QPainter open on `picture` across calls. The raster engine holds a raw pointer to the bits. But a copy taken while the painter is active does not share those bits: QImage makes a deep copy of an image that is being painted on, so lines and time labels drawn by `drawReview` do not show up in the copy.

I'd rather fix this in the renderer than make every caller take a deep copy with `copy()`, which is easy to forget. Opening a painter scoped to each draw call means `begin` detaches `picture` from any outstanding copy and always targets its current buffer. This still needs checking against every draw path, including `drawStaticGrid` and `sweep()`. The test should take a copy, draw a review that includes text, and check the copy is unchanged while `picture` did change. After the copy is gone, it should change colours, redraw, and check that `picture` changes again.